The session emulates SQL Server on SQLite, but several behaviours still differ from what clients expect. A SELECT with an updlock, xlock or holdlock hint takes the database's write lock even outside a transaction, so a lone hinted read can stall behind, or block, other writers for no reason. SET TRANSACTION ISOLATION LEVEL is accepted, but the level is not reported back. Constraint and length errors lack SQL Server's follow-up 3621 "The statement has been terminated.". A client's cancel does not stop WAITFOR or a long-running computation. All four should behave as SQL Server does, and the file's top comment should describe them.

Today a statement with an updlock, xlock or holdlock hint always takes the database's write lock first, as the documentation says, and waits for it like any write. Outside a transaction that is pointless. The hinted row lock would be released as soon as the statement ends, so taking SQLite's write lock only adds waiting and contention. I want the lock taken only when a transaction is open, where it guards the rest of the transaction. Wherever the session decides to acquire the lock for a hinted read, it probably needs to check that a transaction is active. A test should show that an autocommit hinted SELECT does not block while another connection's transaction holds the write lock, and that inside a transaction it still waits, honours SET LOCK_TIMEOUT, and answers 1222.

SET TRANSACTION ISOLATION LEVEL is kept but was described as having no effect at all. Now the stored level should be shown to clients that ask for it, while locking still ignores it. I will word the comment as "kept and shown, no effect on locking". Which query surfaces it still needs a look in the session code.

For errors of constraints and lengths, SQL Server sends 3621 "The statement has been terminated." after the primary error. Clients that count messages or read the last error expect it. The primary number must stay first and unchanged: 2627, 515, 547 and the others. Errors such as 208 or 102 must not get the 3621 follow-up. Tests should check the order and that both messages arrive.

Cancel currently ends only the wait for the write lock. It should also interrupt WAITFOR DELAY and a statement that computes for a long time, probably through sqlite3_interrupt or a check in the wait loop. Tests: cancel during WAITFOR returns promptly, cancel during a heavy recursive query stops it, and the connection stays usable afterwards.